When I archive with `--drive all` and the disk turns out to hold only one drive, the output goes straight into DIR instead of into its own bag inside DIR. "All" should always give one bag per drive inside DIR, whatever the count, so scripts see the same layout every time.

Today runArchive parses the required "drive" argument with parseDrives and passes drives.size() > 1 to archiveDrive as the flag that decides whether each drive gets its own bag inside DIR. That flag depends only on how many drives the list expands to. So "all" on a disk with a single drive behaves like naming that one drive, and the output layout changes with the contents of the disk rather than with what the user asked for.

I'll keep the raw argument string, and set the flag when there are several drives or when the string is exactly "all". Then a single named drive still archives straight into DIR, and any explicit list of two or more still gets bags as before. Checking the parsed result can't tell "all" apart from a single number, so the decision has to come from the text. The comparison is exact, so a variant spelling such as "ALL" probably isn't covered; whether parseDrives accepts one still needs a look. A test should pin down three cases: "all" on a one-drive disk gives a bag, a single number does not, and a two-drive list does.